Two GUI test files each define their own copy of the helper that waits for the next visible top-level widget of a given type and hands it to a callback. The copies poll at different intervals (10 ms and 20 ms), and one comment names a `delayMs` that does not exist. The tests should share a single, correctly documented definition so they cannot drift further apart.

Today each file has a `when_shown<T>` template. It schedules a `QTimer::singleShot`, scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` turns into T, and calls `act` on it. If none is found, it reschedules itself. The bodies match except for the delay. The comment in this file mentions `delayMs` even though the function takes no such parameter, which shows the copies are already drifting. I want to drop both local copies and have these tests use one shared definition, probably in a common test header. I prefer this to syncing the two copies, because syncing would only delay the next divergence.

I need to pick one polling interval for the shared version. Either should work, because the helper keeps retrying until the widget appears. The retry also has no limit, so if nothing ever shows it keeps polling. Both files must then include the shared definition, along with what it needs: QTimer, QApplication and `<functional>`. The tests that drive dialogs should pass unchanged. That means the File > Open town test in this file, and the Info box and Enter-release tests in the other.